The free functions in the score and GPA/PR calculation code are named inconsistently. Most public ones, such as MainSubtotal, CheckScoreBox, ScoreSlot, PrPoints, LeaveGpaBox and BuildSummary, start with a capital letter. The small helpers beside them, such as splitDigits, boxOf and fillEmpty, start with a lowercase letter. This makes the code harder to read and harder to extend.

I want these function names to follow one lowercase-first style, and the unit test suite names to match. No calculation result, caption or message may change.

Right now the calculation layer mixes two naming styles. The internal helpers are already lowercase-first: splitDigits, boxOf, fillEmpty, widenLoneDecimal. The functions the window and tests call are capitalised: SharePoints, FullShareText, BoxValue, InGpaRange, InPrRange, PrFraction, GpaPoints, PrPoints, LeaveGpaBox, LeavePrBox, SplitGpaDigits, SplitPrDigits, IsGpaDigits, IsPrDigits, the BoxesFromDigits pair, CharacterCount and CharacterOffset. The subject-score side has the same pattern with MainSubtotal, SpecSubtotal, CheckScoreBox, CheckSubjectScores, RememberScores, ScoreSlot and BuildSummary. A reader cannot tell from a name whether it follows the house style. New code keeps picking one style or the other.

The plan is a plain rename: fix the declarations in the headers, the definitions, and every caller together. I considered keeping the capitalised names as thin forwarding wrappers or aliases for a while. That would leave two names for each function, which is exactly the confusion I want gone. The callers are all in this project, so a clean cut is simpler. This is purely a naming change. No bodies, signatures, parameter types or return types change. For example, sharePoints still computes scorePerPercent times kShareWeight times the fraction in double.

I am keeping the scope to the functions listed above. GpaToProb, PrToShare, GpaFraction, Format and Val keep their current spelling in this pass, and the tests still call GpaToProb and PrToShare by those names. I should not touch them by accident with a broad search-and-replace. Care is needed in other places too. BoxTexts members, UserEntries fields like GpaDigits and PrDigits, the SummaryTexts label members such as LabelMyScore and Label_total_score, and the GpaPrPage methods like EnterGpaPrPage and SetBoxText are not free functions and stay as they are. Parameter names in the split declarations also share spelling with those fields, so a replace has to match whole identifiers only.

Several places outside this test file need updating. These include the headers and implementation files of both calculation units and GpaPrPage's EnterGpaPrPage, ShowRememberedGpa and ShowRememberedPr. They also include anything else that uses these functions. The comment on ScoreSlot says the data tool's check and tamrik-calc use the same definition of a subject code. Those callers probably call scoreSlot or related functions directly and still need a look. A leftover capitalised call will fail to compile, so the build will catch misses rather than let them slip.

In the tests, every call to a renamed function moves to the new spelling. Where a test suite is named after a function, the suite name follows: mainSubtotal, specSubtotal, checkScoreBox, rememberScores, scoreSlot, sharePoints, buildSummary. Suites named after a behaviour or after a function that keeps its name stay as they are, such as LeavingABox, BoxesFromDigits, PrToShare and the parameterised SubjectCheck. Lowercase suite names are fine for gtest as long as they contain no underscore.

The existing expectations are what the tests should pin down, and they must pass unchanged. Subtotal values and captions like 66.663 and "66.66" must stay the same. So must the 30.025 rounding case, the "8O" text counting as empty, and the leave-box fills and range messages. Other cases are the PR points of 45 for 85.50 at 10 per percent, the "50.00" full share, and the score slot range from 1 to 51. If they all pass with only the names changed, the rename has kept the behaviour.